When an input path is a pipe or another non-regular file, the up-front memory estimate opens it to read its header. That consumes data the frame's own read needs, so the frame then fails or gets corrupt input. The estimate should leave such inputs untouched.

FileFrameFootprint opens the first input with OIIO::ImageInput::open to read only its header and estimate a frame's footprint. It returns 0 when the open fails, and the frame then fails on its own. For a regular file that is harmless, because the later decode reopens it from the start. For a FIFO or a device, opening and reading the header takes bytes that the real frame read expects, so the estimate breaks the very input it is measuring. The fix is to check fs::is_regular_file with the non-throwing error_code overload before opening, and return 0 otherwise. Returning 0 already means "unknown", and as I read it, that leaves frames in flight limited by the thread count alone.

A missing path or a stat error also yields 0, which matches the existing unreadable case. A symlink to a regular file still passes, since is_regular_file follows links. I considered guessing a size instead of returning 0, but no honest value exists without reading the input. A test should feed a FIFO as input, confirm the frame decodes the full stream, and confirm the footprint comes back as 0.